Before every batch of requests, a loop thread's document cache checks for itself whether anything it depends on has changed. That check costs a read per batch even when nothing changed. The loop already polls, so it should report changes as they arrive, and the cache should skip its own check when the poll can vouch that nothing was missed. Answers must never be served from a document that changed before the request was sent.

Today the per-thread wrapper's BatchStarting takes no argument, and the cache rechecks changes on every batch. The loop's poller could watch the cache's change descriptor instead. So the wrapper needs a way to hand that descriptor out, through ChangeHandle, which returns -1 when there is no cache. It also needs a way to pass on readiness, through ChangesArrived, which forwards to the cache. BatchStarting then gains a changesPolled flag, and the cache skips its own recheck only when the flag is true. I am keeping the recheck as the fallback rather than dropping it. The poll only vouches for bytes that arrived before its last wait, so the host interface, RequestService, and EventLoop all have to carry the flag.

The edge cases sit in the loop. A wait that fills all its event slots may not have reported changes yet. Connections accepted after the first one in a wake may carry requests sent after an unreported change. Later rounds of the same batch are not covered either. Tests should check that the cache still rechecks in each of these cases, and that it skips the recheck when the poll has covered everything.